Every interrupted attempt is recorded as "interrupted", but nothing says what ended it: a signal to the station process or the operator pressing Stop. The records should carry a problem naming the cause, so that logs can tell an operator stop from an outside signal.

Today StationWindow::stopRun calls scheduler->interrupt() with no argument. So the scheduler cannot tell a signal from an operator stop, and every attempt ends with the same bare "interrupted". I want interrupt to take the reason. stopAndClose, which the signal path goes through, passes Signal. The Stop button passes OperatorStop. The scheduler then writes "interrupted by a signal" or "stopped by the operator" as the problem on each attempt record and in the summary's results. This needs a reason type in runs and scheduler tests covering gang and station modes. The window's Stop test should check the operator wording.

In the station process test, SIGTERM has to give "interrupted by a signal". But if the test's finish closes stdin before the run has ended, the end of input would probably close the window the way the operator does, and that races the signal. So the test waits for "finished " first, then finishes, and checks the attempt's problem text as well as its result.